When a listening endpoint fails to open, Open just returns 1. An operator can't tell whether socket creation, bind or listen failed, or why, for example a port already in use. Listeners also always bind every interface, so there is no way to restrict one to a single local address. Open should explain its failures and honour a local host for listeners.

Today the server branch of Open creates a stream socket, makes it non-blocking, sets address reuse, and then binds with MakeAddress(nullptr, port) and listens in one combined condition. Any failure returns 1 and drops errno. The `host` argument is ignored for listeners even though callers already pass it for clients and multicast groups. I'll bind with MakeAddress(host, port), so null still means every interface. I'll split bind and listen so each failure is reported separately. A small FailOpen helper records the failing call name plus LastErrorText() into openFailure, which the header exposes as OpenFailure(). It returns 1, so callers see the same status as before. I'll clear openFailure at the start of every Open so a stale message never survives a later success.

I'm not switching Open to richer return codes, because callers probably test for nonzero. LastErrorText reads strerror(errno), so FailOpen must run right after the failing call, before anything else can touch errno. The unrelated fellBehind reset sits alongside the other per-open flags. Tests should check that binding a port already in use reports "bind: …", that a successful reopen clears the message, and that a listener given a local host is reachable at that address.